If the till dies after the register has taken its Z report but before the database records it, the register's shift is closed while the database has no shift boundary and still shows the shift record as open. A restart should settle this against the register without recording the Z twice or losing it. The crash-recovery tests have no kill point at this moment, so nothing proves recovery works there. I want that point covered for both the simulated and the test register.

The recovery test table lists kill points, each with a description and expected outcomes. After a restart the checker already fails if a payment mark or a return mark is left over, and it compares the trigger-kept balances. The only Z point, "z-report", kills the till during the report. Nothing kills between the register's Z and the database record. In that window the database has no boundary in CHANGE_HISTORY, while the register's shift is already closed. The Z path is getting a mark in TBL_Z_REPORTING, written before ZOtchet and deleted in the same transaction as the record. The next login uses it to reconcile with the register. The harness has to exercise this.

I'm adding a "z-after-register" step. It needs two outcomes. With the simulated register, the restart finds the Z and records it ("recovered: sold, Z recorded"). The test register's Z leaves no document and its shift stays open, so the restart asks for the Z again ("recovered: sold"). For every kill point, the checker must now fail if a Z mark is left over, as it does for the payment and return marks.

I won't hard-code an expected boundary count. The register's own journal is the ground truth, so for simulated kinds I count "closeShift" documents in the journal and require CHANGE_HISTORY to hold exactly that many rows. A lost Z shows up as a mismatch, and so does a doubled one. When at least one Z exists, no TBL_DOCS row with DOC_TYPE_ID 1 and DOC_STATE_ID 0 may remain, since that would be a shift record left open after the Z. The test register has no journal, so it skips this comparison. The crash helper also has to accept the new point name, and login has to call the Z reconciliation.